The argument handling in the constraint-building entry points spends more than it needs to on every call. Building the bound-argument holder for each call, turning string arguments into owned strings before they are needed, and building argument error messages all cost time, and these are hot paths. They should be cheaper, with the same Python-visible behaviour and the same error messages.

Right now `bind<N>` returns a `std::optional<BoundArguments<N>>`. Callers such as `cmp_if_then` and the constructors check it and then dereference it. String parameters like the `on` argument of `DependsClass::construct` go through `string_from_object`, which returns an owned `std::optional<std::string>` that is then moved into the node. I'll change `bind` to fill a caller-owned `BoundArguments<N>` and return a bool, with the TypeError still set on failure. Then `cmp_if_then` declares `bound` on its own stack and indexes it directly. For strings I'll convert with `utf8_view` and build the `std::string` only where the node is constructed, so there is one copy and no intermediate optional string.

I'll also pass `kIfThenParameters[0]` to `convert_argument` in place of the literal "then". The name then comes from the signature table and can't drift out of step with it. Other constructors and `map_from_dict` need the same string changes, and `ClassBase` needs the same change to match the new `bind`. Tests should check that `if_then` still rejects a bad `then` with "argument 'then': …" and that `Depends` round-trips non-ASCII names, and also the failure cases for wrong arity and unknown keywords.